The test that removes the calibration from the file list selects the row programmatically, so it bypasses the real user path. It should pick the row the way a user does, by clicking it, so the test shows that a click-selected calibration can be removed.

Right now the test calls selectRow on the file list with the calibration row index, then clicks the control with id 1010 and checks that the row count drops by one and that the calibration's role text is gone. Calling selectRow sets the selection model directly. Any handling the window does on a mouse press, such as updating which entry it considers current, may never run. So the test could pass while a real click-then-remove flow is broken.

Instead I'll take the CGridCtrl reference once and send a left-button QTest::mouseClick to its viewport. I'll aim at the centre of visualRect for the cell at the calibration row in the FileColumnSample column. The position is probably valid only if the row is visible in the viewport, which is worth keeping in mind if the list grows. The removal assertions stay as they are. They now show that a selection made by clicking leads to the right file being removed and the others kept.